Saving a vehicle writes every field on the form back to the row, even those the user never touched. If another workstation changed the same vehicle in the meantime, its edits are silently lost. After a conflict, the row is reread and the next save stores the form over it. A date cleared on the form is never stored as empty. Vehicle reading and saving also lean on shared session state. I want saves to store only what the user changed and to leave others' edits alone. Deleting a vehicle should also remove its equipment and photos in one step.

Today ReadVehicle fills a VehicleScreen with separate maps of texts, ticks and dates. It resolves lookup combos through LookupTextOf, which scans recordsets held in the session. SaveVehicle then writes every text field, every lookup that resolves to a code, the equipment, every flag and every date that the screen carries. It does this through a local write helper that falls back to AddNew when the recordset is not open. It takes its connection from Session(). When Update fails with RowChanged, it cancels the update and reopens the row by ID_CNT, so the user's next save simply overwrites whatever the other workstation stored. That is the core problem: the save has no idea which values the user actually edited, so it cannot avoid clobbering concurrent changes.

I want to fix this by keeping what was read and comparing it with what is shown. ReadVehicle will return a single ShownValues map that holds texts, combo texts, ticks, the equipment list and dates as QDate. SaveVehicle receives both the read and the shown maps and asks ChangedValues which controls differ. It then writes only those columns. When nothing changed on an existing row, it returns Stored without opening a transaction at all.

I prefer this over the existing reload-on-conflict path. Reloading discards nothing on our side but everything on theirs. With a changed-only write, the caller can probably merge the fresh row with the user's edits, and the RowMerge include going into the lookup editor suggests that direction. The RowChanged branch therefore goes away: the save just cancels and reports NotStored with the failure.

Several edge cases need care. Adding is now explicit: a closed recordset means a new vehicle, so every control is written. The table is opened inside the transaction only to call AddNew. If that attempt fails, I reset the recordset to an empty DbRecordset so the next try adds again instead of updating a half-built row. An existing row gets CancelUpdate instead. An equipment-only change touches no vehicle column, but another workstation needs the row version to move. So when nothing else was written, I reassign TARGA to its own value before Update. Dates change meaning too. dateOf now returns an invalid QDate rather than an optional, and storedDate turns an invalid date into a null value, so a cleared date is actually stored. IMMATRICOLAZIONE keeps its dd/MM/yyyy text form. A combo text that names no lookup row still leaves the stored code alone, because codeOf returns nothing.

The session dependency goes away as well. The connection and a VehicleLookups array are passed in, and Equipment's functions take the connection. The lookups become LookupRows values read once, and the lookup editor configs drop their session recordset pointers. The callers of ReadVehicle and SaveVehicle still need a look so they keep the read map and pass it back. I am also adding a delete routine. It removes the row, its equipment and its photos under one transaction, so nothing is orphaned.

Tests should cover several behaviours. A save with no edits must not touch the database. Editing one field must write only that column. An equipment-only change must still bump the row. A cleared date must be stored as null, and the registration date must be stored as text. A failed add must leave the recordset closed for the retry. A conflicting update must return NotStored without rereading the row. Deleting must leave no equipment or photo rows for that vehicle.